Renaming a track in place in the track list ends at one row: to rename several tracks I have to open the contextual menu's Rename again for each one. Tab should keep the typed name and go on to rename the next row, and Shift-Tab the previous one, wrapping from the last row to the first and from the first to the last. Each name kept should be its own undo step, so Undo takes back only the latest rename. This needs to be checked from the user's side, in a real session with a saved song.

The track-list session tests already drive the cells the way a user does. They load a MIDI file from the command line, click rows where a first start places the track window, and rename through the contextual menu's Rename item before typing a name. The song is saved under a typed name and read back with TrackNames. Deleting a track and getting it back with Undo is covered too. Rename is only tested as a single edit finished with Return. Nothing pins down going from one row's name field to another, or how those edits land on the undo stack.

I want one new test in the same fixture that uses the same helpers. It opens the menu with a button-3 press on row 0's name cell, and ClickAndSettle picks the Rename entry at the offset the existing rename test probably uses. I start at row 0 on purpose, so Shift-Tab has to wrap. I type "First", press Shift-Tab, and expect to land on the last row, then type "Last". Tab from there has to wrap back to row 0, where I type "Top" and finish with Return. Using both directions at the two ends tests both wraps in one run. Asserting eight tracks up front keeps the index of the last row fixed. If the file ever changes, the test fails clearly instead of comparing the wrong row.

The saved names should show row 0 as "Top" and row 7 as "Last", with every other row unchanged. Then one Control-z should bring row 0 back to "First" and leave row 7 as "Last". That single check separates several failures. If the whole Tab chain were one grouped step, Undo would restore the original names. If Shift-Tab moved on without keeping the text, "First" would never have been recorded. If Shift-Tab did not wrap, the wrong row would hold "Last".

I wait for the session to settle after each key that commits a name, so the next typed text goes to the new field and not the old one. Apart from the test, the file's header comment needs a note that Tab and Shift-Tab go on to the next and previous rows.